Looking up a symbol in a loaded library should find only that library's own exports, the way GetProcAddress does on Windows. Today a name defined only in one of the library's dependencies is still returned. Code that probes for optional entry points then wrongly concludes they exist.

Right now GetLibrarySymbol calls dlsym on the handle and returns whatever comes back. It sets kProcNotFound only when the result is null. On glibc, dlsym with a library handle searches that library and then its dependency tree. So asking libfoo for "malloc" succeeds even though libfoo does not export it. Windows callers expect a miss in that case.

I check ownership after the lookup. dladdr gives me the file that holds the returned address, and dlinfo with RTLD_DI_LINKMAP gives me the handle's own link_map. If the two path names differ, I treat the result as not found. If either call fails or a name is null, I also treat it as not found, rather than accepting an address I cannot place. This needs <link.h> and <cstring>.

One edge case to consider is a symbol resolved through an IFUNC or a data symbol. dladdr should still name the defining object. Another is comparing by path string. It works when both sides come from the same loader record, but it still needs a look for libraries opened by a relative name.

A test should load a library that links libc and ask for a libc-only function. It should expect null and kProcNotFound, and it should check that the library's own exports still resolve.